Under Wine, HTTPS reads through the Schannel-backed TLS session report every properly closed connection as having ended without the server's close_notify. Native Windows reports that notify, but Wine's Schannel hands it back as an ordinary record that carries no data. Bodies that only the close ends then look truncated. A server that ends the session properly should be recognised as such under Wine too.

Today the Schannel Decrypt loop handles a few statuses. SEC_E_INCOMPLETE_MESSAGE returns Ok and waits for more. SEC_I_CONTEXT_EXPIRED returns Closed. SEC_E_OK appends whatever SECBUFFER_DATA came and trims pending_ using SECBUFFER_EXTRA. When the server's close_notify arrives under Wine, the result is SEC_E_OK with no data, which the loop simply skips. The socket then reads 0, and ReadRecords sets endedWithoutNotify_ unconditionally.

I want the session to remember whether the last record it decrypted was empty. I add a lastRecordEmpty_ member, initialised false. Each SEC_E_OK pass sets it true, and any non-empty SECBUFFER_DATA sets it back to false. The answer is exposed through a new virtual, LastRecordWasEmpty, on the session interface. OpenSSL reports close_notify itself, so its override returns false. ReadRecords asks the question only when the socket ends, and sets endedWithoutNotify_ to its negation.

Inferring the end from an empty record, rather than recognising the alert directly, is acceptable for one reason: someone on the path can cut the server's records short but cannot forge a valid empty record. An incomplete trailing record leaves the flag as it was.

Tests should run under Wine. A server that sends close_notify should not be flagged. A server that just drops the socket after data should still be flagged. The OffersTLS13 test helper probably lets these tests adapt, since our Schannel credential asks for TLS 1.2 only.